The balance report writes an HTML file and a CSV file next to each other, and it has two problems today. First, if a name in the CSV starts with "=", "+", "-" or "@", a spreadsheet treats it as a formula and shows a computed value or an error instead of the name. Second, an existing report is truncated before it is written. A failure partway through leaves a broken file, and the error message only names the path. Names should always show as text, and a failed write should leave the old report intact and say why.

Today `Bilanzbericht::schreiben` opens each target (the HTML path and `csvPfad(datei)`) with a truncating binary `std::ofstream`, writes the content and checks the stream after `close()`. The truncate happens first, so any error after it leaves a partial report in place of the old one. The message it sets has only the path, not the cause. `CsvFeld` only quotes a field when it contains ";", a quote, CR or LF. A leading "=", "+", "-", "@", tab or CR passes through unchanged, and a spreadsheet then reads the name as a formula.

The other writers (save game, help text, data editor, the offscreen screen file) now go through a shared replace-file function in core/Datei.h. That function takes a path, the bytes and a reason string. I use the same function here rather than adding yet another temp-file-and-rename of my own. I append its reason to `fehler` on a new line. The `<fstream>` include is then no longer needed. For the CSV, I prefix a single apostrophe when the first character is one of "=+-@\t\r". The existing quoting runs afterwards on the prefixed text, so a name like "-a;b" comes out quoted with the apostrophe inside. An empty field stays empty. The report probably writes its numbers itself and never through `CsvFeld`, so negative amounts are not prefixed. I should still check every caller to confirm this.

Tests should cover these cases: "=SUMME(A1)" becomes "'=SUMME(A1)"; a plain name stays unchanged; "+x;y" becomes quoted with the apostrophe inside; a field that starts with CR gets the prefix and quotes. Another test should make writing fail and check that an existing report keeps its old content and that `fehler` contains both the path and a reason.